The stress loop's progress line ("N rounds") goes missing whenever a round ends early because a file is refused. The milestone is then silently skipped. Every thousandth round should be reported no matter how the round before it ended, so long runs show steady progress.

Right now the "%ld rounds" progress print sits at the very bottom of the loop body, after pause() and the final close. When the open of a file fails, that branch probably bumps failedOpens and leaves the round early. Any round that ends that way never reaches the print. If the round whose index is one short of a thousand multiple is refused, that milestone never appears, so the output looks like the run stalled.

I could repeat the print inside every early-exit path, but that duplicates it and breaks again when another exit is added. Instead I'll report at the top of each round: at round index r with r > 0 and r % 1000 == 0, exactly r rounds have finished, however they ended. The r > 0 guard keeps a bogus "0 rounds" line from printing. One consequence: the last milestone, when rounds is an exact multiple of 1000, is no longer printed by the loop. The closing summary line still gives the total. A test should make every open fail and check that a progress line still appears at each thousand.